Pending prompts keep whatever the agent sends. Request params are only redacted by key, so a secret inside a command string (such as `--token X`) is stored. Every text field has no size cap, so an agent can make stored prompts arbitrarily large. Prompts should be stored under the same rules as audit entries: secrets inside texts redacted, each text bounded, and the whole request bounded.

Today `insert_prompt` copies the request and runs only `redact_json` over `params`. That masks members whose key names a secret, but free text inside values is left as is. The request id, tool name, correlation id, subject, session key and description are all stored in full. The prompts table gets listed whole, so one agent-supplied multi-megabyte string inflates every listing. The audit path is moving to `stored_request_form` and `stored_text_form`, and `redact_json` is going away, so this call site has to change anyway. I would rather reuse those helpers than build a separate prompt-only bound.

I pass params through `stored_request_form`, which redacts keys and texts and bounds the whole. The description is free prose that may quote a command, so it gets `stored_text_form`. The identifier-like fields get `bounded_text` only, because redacting inside an id would mangle it. The optional fields are touched only when present. The columns bound separately (`p.correlation_id`, `p.subject`) stay unbounded here, which probably deserves a later look. Tests should pin three things: a stored prompt's params show `--token [REDACTED]`, an oversized tool name comes back with the truncation marker, and a multibyte character at the limit is not split.